BinFileMng has grown into a catch-all. Type-definition reading and the safety-copy handling used during restore are piled into one class. That makes each concern hard to follow and test on its own. Split these responsibilities out so each can be understood and changed independently. Behaviour stays unchanged, including the order in which restore preserves previous data.

Today Restore::prepare computes the path of the snapshot's safety copy through a static BinFileMng::safetyCopyOf. Restore::keepPreviousData calls files.keepAsideCopies() directly on the BinFileMng before copying the snapshot. The type-definition reading (readMetadata, scanMetadata, the metadata file and its index) is moving into its own TypeDefFiles class. The safety-copy logic is moving into a SnapshotSafety collaborator in the same way. Restore then has to reach those entry points in their new places. The static path helper becomes SnapshotSafety::safetyCopyOf. Keeping copies aside goes through files.safety().keepAsideCopies(). I could leave forwarding methods on BinFileMng, but that would keep the class as wide as before, so callers should name the collaborator.

The ordering in keepPreviousData must not change. Keep-aside copies come first, and the safety copy of the snapshot comes last. On failure, history transaction files are still removed. Other callers of safetyCopyOf and keepAsideCopies probably need the same update. I should check for them.

A test should pin two things. The computed safety-copy path for a given target must equal what it was before. A failing keep-aside step must still stop copySnapshot and trigger rmHistTransFiles.